In the median feedback for the ML and AP planes, the low-weight cutoff is the bare literal -5000. It is separate from the rejected-step marker -9999 used in the result arrays, and the two can drift apart. The cutoff should be a named value beside that marker, with the boundary behaviour unchanged and covered by tests.

In mFeedbackMedian, the ML branch checks lrA < -5000 and the AP branch checks apA < -5000. Either one then reports the plane with LS::LowWeightStr() instead of adjustment advice. The -5000 literal only means something in relation to kRejected (-9999), which marks rejected steps in the result arrays. A median that falls that low comes from rejected steps. I want the threshold declared next to kRejected, as kRejectedBelow with a comment saying what it means, and both comparisons should use it. A more elaborate check, such as comparing against kRejected exactly, would change behaviour. A plain rename keeps the strict "<" so that exactly -5000 still counts as a real value.

The tests should use the named constants in place of -9999 and -5000. They should pin down both sides of the boundary. For ML, a value just below (nextafter toward -INFINITY) gives low weight, and exactly kRejectedBelow is still an adjustment. AP needs the same two cases, because only the rejected median is tested there now.